The affine calibration tests overlap and leave a gap. One test fits four identity corners through the public calibration call and checks that the higher-order terms are cleared and the reserve fields left alone. A second test fits three non-collinear samples exactly, but it calls the fitting helper directly on zero-initialised records. That means it cannot tell whether higher terms are actually cleared or whether reserves survive. I want a single test that drives the public call from sentinel-filled records and checks the exact coefficients, the zeroed higher terms and the untouched reserves.

Today IdentityCornersGiveIdentityPolynomials runs GetCalibrateData on FourCorners with the last argument FALSE, which is probably the affine mode. It starts from Sentinel() records. It checks A10 and A01 tightly and A00 only to 0.02, then checks that A03 through A20 are exactly zero and calls ExpectReservesUntouched. ThreeNonCollinearSamplesAreFittedExactly builds three samples from known planes and checks A00, A01 and A10 to 1e-4 and 1e-6. It calls FitAffine once per axis and only asserts S_OK. Because its records start as all zeros, a fit that never touched the cubic and quadratic terms would still look clean, and nothing there watches the reserve fields.

The identity case is the weaker of the two. Identity coefficients also satisfy a mapping that does nothing, and A00 is only checked loosely. The three-sample case pins non-trivial values for every affine coefficient on both axes. I'll keep that case and move the stronger setup and tail checks into it. It should go through GetCalibrateData with FALSE, start from Sentinel() for both records, and end with the loop that expects every higher term to be exactly 0.0f and the reserves unchanged. That is better than adding the sentinel checks to both tests, which would duplicate the same assertions. It is also better than leaving the direct FitAffine calls, which skip whatever the public entry point does to the record. Once this is in place, the identity-corners test adds nothing and I'll delete it.

On edge cases, three non-collinear points is the minimum an affine fit can solve, so the fit should be exact up to float rounding. The existing tolerances stay as they are. The zero checks must be exact equality, because the point is that the entry point writes zeros over sentinel values. That only works if Sentinel() fills those fields with something non-zero, which I should confirm. The test for refused inputs (RefuseTooFewSamplesSingularSystemsAndMissingArgumentsWithoutWriting) still covers the failure paths.

After this, FourCorners may have no callers left in this file. If so, I'll remove it or check that another test still uses it. The merged test should pin down three things. First, the public call succeeds on the minimal sample set. Second, all six affine coefficients match the generating planes. Third, in this mode, every non-affine term is overwritten with zero while the reserve fields keep their prior contents.